Constant arithmetic such as "2 * 3 + 4 * 5" or "-(-(2))" is evaluated node by node every time, though its result never changes. The parser should reduce it to a single number, and the abort countdown must still count exactly as many evaluations as before, errors included.

Today BuildChain creates a BinaryNode for every operator in a chain, and BuildSignedRange wraps the operand in one NegateNode per leading minus. It does this even when both sides are plain ValueNodes, so constant subexpressions are rebuilt as trees and walked on every evaluation. I can fold at the point each link is built. Its left side is the chain so far and its right side is already built, so a nested product like the one in "x + 2 * 3" folds inside the right-hand BuildRange. When a link folds, the links collected so far now sit inside that number, so I clear them. If none remain, I return the number directly instead of casting it to BinaryNode to call SetChainLinks.

Folding only helps if the abort countdown cannot tell the difference. The folded ValueNode has to carry a weight of one for the operator plus the weights of both operands, and a folded negation adds one. I leave a zero divisor unfolded so evaluation still reports it, and I never fold "^" so its error indicator survives. The tests should check settled counts for mixed chains, nested negation, folding inside if() branches, and a folded zero divisor inside a division. Each count must match what the unfolded tree gives. Evaluation probably also needs to charge a ValueNode's weight against the countdown, and I still need to check that.